The random-stat benchmark only measures case-sensitive path lookups. Case-insensitive lookup is a supported mount option, but nothing tracks what it costs. That means a regression in the case-folding path would go unnoticed. I want this benchmark to also report stat throughput on the same tree and the same paths with case-insensitive lookup on, next to the existing locale comparison.

BM_StatRandom currently takes a single argument, utf8_locale. A value of 0 leaves the process in the "C" locale and 1 switches to "C.UTF-8". It then mounts the shared tree_image with readfat_optimal_flags(), with the charset bits replaced by DV_CHARSET_UTF8, and times random stats. The flags never include DV_FLAG_NOCASE. The simplest way to cover case-insensitive lookup is to make the argument a bit field rather than register a second benchmark function. Bit 0 keeps its current meaning, so Arg(0) and Arg(1) measure exactly what they do today and earlier numbers stay comparable. Bit 1 ORs DV_FLAG_NOCASE into the mount flags. The locale test then becomes range & 1, and the header comment needs to describe both bits.

I'll register Arg(2), which means C locale with nocase. I won't add Arg(3), because the locale shouldn't matter to the converter and one nocase data point is enough. The ArgName needs to show both meanings, so I'll rename it to utf8_locale_nocase. Because that changes the reported benchmark names, any saved baselines keyed on the old name will need updating. The lookups use the same path set, so every stat should still succeed under nocase. I should confirm that the loop's existing failure check still catches misses, so that the nocase numbers can't silently measure failed lookups.